Save files today carry the system state, the map and the hero, but not the on-screen pictures. Loading a save or dumping it loses every picture's state. Pictures should be captured from the running game, written and read with the rest of the slot, and listed in the save dump.

The slot's world currently holds systemState, map and hero. Each has a block registered in the block table, and each is copied from the live globals when the running game is captured. Pictures have no place in SaveSlotWorld, so their records never make it into a slot. I'll add a PictureList member next to hero. I'll declare WritePicturesBlock and ReadPicturesBlock with the same shape as the system state pair, both taking the buffer and the slot and the read also an apply flag, so they fit the existing table entry. The read side fills the slot's list without loading images, since a slot is only data. Image loading probably belongs to whoever applies the slot later.

Registration goes under SaveBlockId::Pictures, and the capture lambda copies Pictures. The dump tool needs a "Pictures" key. When a slot has no world it should write an empty PictureList rather than skip the key. The round-trip test should use a string picture and a filtered, cut-out image picture. It should check that the output bytes match the input and that the JSON fields such as appliedFilters, cutEnabled and cutWidth come out.